The benchmark compares the program's table import against two raw floors: an embedded-engine bulk insert and a PostgreSQL COPY into the same table. Those floors do less than the import does. The import takes the book's write turn and empties the table before it writes. The floors just open a plain transaction and add rows. The comparison therefore flatters the raw paths, and the reported ratio understates how close the import comes to them. The floors should do the same transactional work as the import step, and the header comment should say plainly what the floors still leave out.

Right now sqliteBulkInsert opens its transaction with a plain BEGIN and goes straight to the prepared insert. postgresCopy runs BEGIN and then the COPY. Neither one takes the write turn the import's step takes, and neither empties the table first. On the embedded engine a plain BEGIN is deferred, so the write lock is only taken at the first insert. On the server nothing serialises writers at all. The import pays for both of these steps. If the floors skip them, the ratio measures partly the wrong thing.

I want each floor to mirror the step as it stands. On the embedded side I use BEGIN IMMEDIATE followed by DELETE FROM "03GT0". On PostgreSQL I use BEGIN, then SELECT pg_try_advisory_xact_lock(1), then DELETE FROM "03gt0", all before the COPY. I use the try form because the floor runs alone on its own connection, so waiting for the lock is never needed. I check its result as PGRES_TUPLES_OK, since it returns a row. The DELETE is checked as PGRES_COMMAND_OK. The table is probably empty or freshly made when the floors run, so the DELETE costs little in practice. It still belongs in the timed span, because the import's step runs it too. Both statements go after clock.start(), so they are counted.

I could also make the floors read the file and convert its values, but that would turn them into a second importer. Instead I'll state the remaining gaps in the header. The floors skip reading the file and converting the values, which the import does twice: every record is read before the question, then written. They also skip the import's look-ups of the table's columns. No test covers benchmark timings. The check that matters is that both floors still commit the same row count after the DELETE. It is also worth confirming that the lock and delete statements succeed under execOrDie on a live server.